The client-turns tests check fairness and non-nesting in two separate slots. The fairness test never makes a command wait on the event loop, so it proves nothing about fairness while a command is blocked mid-reply. That is the case where idle clients, departed clients and a repeated client are most likely to go wrong. I want one test in which commands really wait while the server still serves one command per client per turn, in arrival order. A client with nothing ready should pass its turn, a client that is gone should be skipped, and no command should ever start inside another.

At present turnsAreFair builds a stack Server with clients a (3 commands), idle (0), b (2) and a gone client (5) that is reset after being added. Its served list must become a, b, a, b, a, but no during hook is set, so each command finishes at once. The separate commandsNeverNest test uses a heap server whose during hook raises depth, calls QTest::qWait(20) and lowers it again. It only adds a and b, waits for three served commands and checks that deepest is 1. Neither test covers the combined risk. Re-entering the event loop inside a command could let another client's turn start, or reach the destroyed client, precisely when the queue contains idle and gone entries.

I'll merge the two into turnsAreFairAndNeverNest. It keeps the heap server and the during hook, then adds the fairness set: a, idle, gone, b, and a added twice. After resetting gone it expects the exact served order and deepest equal to 1. The clients are created after the hook is installed, although they still live on the stack. The later part with client c and the server going away mid-command stays as it is, so the merged test still pins down that ending turns quietly. The comments above the two slots should read as one description.